Today the simulator answers at only one GPIB address. That makes it impossible to try the multi-instrument work, several supplies on one bus each in its own window, without real hardware. The wanted outcome is that `--simulate --address 2,5,7` puts an independent simulated supply at each listed address. A malformed or repeated list is refused as a usage error. The several-address choice is kept and restored just like any other bus choice, and the "In use" line names all of the addresses.

Right now a simulated bus choice carries one address. `CommandLine` has `simulate` and `simulatedAddress`, and the installed simulator reports a single `supplyAddress()`. The bus owner and the instrument windows can now each address their own instrument. Without hardware, though, nothing answers at a second address, so none of that can be exercised. I want `SimulatedSupply` to take a first address plus a list of further ones. The existing one-argument form stays as it is, so `SimulatedSupply{0}` and `SimulatedSupply{30}` keep their meaning and the kept-choice round trip has to cope with both shapes.

For parsing I'd rather have one address-list reader that both the command line and the kept choice use, instead of letting `--address` grow its own ad-hoc split. It should trim spaces, split on commas and keep the order given, so " 7, 2 ,5" means first 7, then 2 and 5. It should reject an empty string, an empty field, any separator other than a comma, a duplicate, and anything outside the existing bounds. 31 is already refused, and I'll apply the same bound to each entry. `CommandLine` then gets a `moreSimulatedAddresses` list, and "2,5,2" and "2," become usage errors there too.

The installed simulator needs to expose all of its addresses. The "In use" text should read "simulated power supplies at addresses 2, 5, 7". The tests need to pin down several things. The multi-address choice survives being kept and restored. Each address is an independent supply, so setting VSET at 5 leaves 7 at 0. An address between the listed ones, such as 3, still refuses Connect with -1. Finally, every malformed list is rejected.